Every projection load copies the full cell sums, weights and weighted values, into a per-dimension buffer for every dimension, even though the first dimension's cells already sit in plain cell order. For wide value rows that copy is wasted memory and time. The first dimension should read the sums directly.

Right now load fills plan.weight and plan.values for every dimension by walking plan.cell and copying sums.weight[c] and width_ values per cell. It then sums level weights from plan.weight, and update reads weights and values only from the plan. The comment says the plan holds the cells in sweep order. For dimension 0 that order is cell order, so this copy duplicates CellSums. I'll keep a pointer to the loaded CellSums in the Projector and skip the copy when d == 0. Both the level-weight sum and update then take their weight and value pointers from the sums for d == 0 and from the plan otherwise. I'll also fix the Plan comment to say this.

I'm keeping the pointer instead of re-passing sums into update, because sweep and update don't receive it. That means the caller's CellSums must outlive the sweeps, and the callers probably need a look to confirm it does. A test should check that projections match the copying version for D == 1 and for several dimensions, including after a second load with a different width.